While a group or link is being dragged, the navigation bar shows no sign of where the drop will land. It should draw a drop-target marker for groups and for links, and views derived from the nav-bar base should use their own look for it. Without this, users reorder blind.

The base painter already gives every view a set of element painters: images, scroll buttons and selection, with the nav-bar base view overriding each with its own variant. The control's draw routine is about to call new hooks for the group and link drop targets after the scroll buttons. The generic painter supplies default drop-target painters, declared virtual next to GroupBorderPainter and SignPainter. The nav-bar base painter's header now declares overrides for both drop-target painters, so this file has to define them. Otherwise the class will not link.

I follow the pattern that is already here. The link marker reuses the shared TnbNavBarDropTargetLinkPainter::Instance(), the same way SelectionPainter uses TnbNavBarSelectionPainter::Instance(). For the group marker I keep a function-local static TnbNavBarDropTargetGroupPainter, as the generic painter does for its defaults. That static is built on first use and is safe across threads. The flat painter inherits both overrides unchanged. A test should check that a nav-bar-based view returns the nav-bar drop-target painters and not the base defaults, and that each call returns the same object every time.